In the simulator, IoInvalidateDeviceState does nothing but mark a coverage point. A call above DISPATCH_LEVEL goes unreported, and tests cannot see which physical device objects a driver asked to have their device state re-queried. The simulator should enforce the IRQL rule and keep a record of each such call so tests can assert on it.

Right now IoInvalidateDeviceState calls sim::Point and returns. A driver can call it at any IRQL without being flagged. Nothing is kept about which PDO was invalidated, so a test cannot check that a driver reported a state change after, for example, a failure it detected. I'm going to make it check IRQL the same way IoQueueWorkItem is being made to. If KeGetCurrentIrql() is above DISPATCH_LEVEL, it calls kernel.Fail with sim::rule::kIrqlNotLess. It then appends the PhysicalDeviceObject to a list on the I/O manager. I'm choosing a plain vector over a count or a set because repeated calls and their order are both worth asserting on.

The I/O manager needs an invalidatedDeviceStates member for this. It is probably a std::vector<PDEVICE_OBJECT>, and the owning header has to declare it. Whether it gets cleared between tests still needs a look. Tests should cover three things. A call at PASSIVE_LEVEL and a call at DISPATCH_LEVEL each record the PDO. A call above DISPATCH_LEVEL triggers the IRQL rule failure. Two calls leave two entries.